Place categories are saved into the `categories` column of `ditudata_extra` as a JSON array. A category whose text holds a backslash, a tab or another control character may not come out as valid JSON, or may not read back as the same text. I want that column to always hold a well-formed JSON array that any JSON reader turns back into exactly the original category strings. Chinese, Greek and other non-ASCII text should stay readable as written, not turned into `\u` escapes. Other tools read this database, so the stored form has to be dependable.

The test `PlaceValuesAreStoredInTheirFormsAndRestoredExactly` fills a full place with three categories: Chinese, Greek, and one with double quotes and an ampersand. It then compares the stored `categories` value against one exact string. That covers only quote escaping. Nothing checks a backslash, a tab or a low control character. The code that writes the column probably escapes quotes by hand and passes the other characters through. In that case a backslash becomes a stray escape and a raw tab or U+0001 makes the text invalid JSON. I still need to look at the writer to confirm this and fix it so every character JSON requires to be escaped is handled.

Whatever serializer I end up with must not fall back to escaping every non-ASCII character. The readable-text property is worth keeping, and the test should state it. So I add a fourth category, `back\slash`, a tab and `\x01`, to the fixture. I keep a prefix check that the first three elements still appear literally, with only the quotes escaped. I don't pin the exact text of the new element. A control character may legitimately be written as `\u0001`, and a tab as either `\t` or `\u0009`, and the test should not depend on that choice.

What I do pin is the round trip. I parse the stored value with `QJsonDocument::fromJson`, expect `QJsonParseError::NoError`, and compare the parsed array's `toVariantList()` against `full.categories` as a variant list. That catches both invalid output and output that parses into different strings, for example a doubled or lost backslash. The test needs `QJsonArray` and `QJsonDocument` included. The `placeTooltip` and grid checks around it stay as they are.